The Com checkboxes in the loader dialog tell the user nothing about what each port actually maps to. To find out which device sits behind "Com 3", the user has to look it up somewhere else. Resting the pointer on a Com box should show the mapped path. If that device is currently found on the machine, it should also show its device node, stable by-id name, manufacturer and description, serial number and USB id. Otherwise it should say the port is not among those found. The information must be current at hover time, because adapters get plugged and unplugged while the dialog is open.

Today the dialog builds its Com checkboxes in BuildControls and wires them up in the constructor together with the LoaderSession. The mapping is passed in as a reference, but nothing reaches the boxes' tooltips. The serial port directory already offers DetectedPorts and MappedComPorts, which match a detected port to COM numbers by any path that leads to the same device. So I need a formatter, DescribeComPort, there. It builds a "Com N: path" line and then either adds the matched device's details or adds "not among the serial ports found on this machine". Keeping it a pure function of the port, the mapping and a detected list makes it easy to test.

In the dialog, the obvious option is to call setToolTip once after building the controls. That would freeze whatever was plugged in when the dialog opened. Instead I install a small event filter on each box, for ports 1 through kPortCount. On QEvent::ToolTip it calls DetectedPorts() fresh and sets the tooltip, then returns false so Qt shows the updated text as usual.

The filter is parented to its box, so its lifetime follows the widget. It holds the PortMapping by reference. That is only sound if the mapping outlives the dialog, which the session already assumes by taking the same reference.

Tests should cover two things. First, formatting for a matched FTDI adapter, including the order of device, link, and the manufacturer/description/serial/VID:PID line, and the text for an unmatched port. Second, in the dialog, sending a QHelpEvent to a box mapped to a nonexistent path should leave the "not found" text as its tooltip.